When QV_CONFIG_FILE (and the other QV_ environment settings) holds a path with non-ASCII characters on Windows, the wrong file gets opened. The value should be read as real Unicode text so that any path a user or host sets is honoured exactly.

GetConfigurationFilePath reads QV_CONFIG_FILE through std::getenv. It then treats the narrow string as UTF-8 via CString::FromUtf8Lenient and hands it to IO::CPath::GetFullPath. On Windows, std::getenv probably returns the value in the process code page and not in UTF-8. So a path with characters outside ASCII can get mangled before the lenient decode, or have them replaced. The same pattern turns up for QV_TRUSTED_ROOTS, the OpenSSL default-location settings, diagnostics variables and CEnvironment::ExpandEnvironmentVariables. One fix is to add a shared reader, GetEnvironmentText in QVWin32/SystemInfo. It calls GetEnvironmentVariableW and converts the result to UTF-8, and every call site moves to it. That beats per-site fixes with _wgetenv.

The new reader returns an optional. Here I keep the existing rule: an unset or empty value falls back to the module file name with ".config" added. The new reader also covers a value that changes size between calls by looping until it fits. A test should set QV_CONFIG_FILE to a non-ASCII path and check that the full path round-trips. It should also check that an empty value still gives the module-based default. I'll drop <cstdlib> and include SystemInfo.h.